The emulated 8051 spends too much time on SFR accesses. Every read or write of a special function register runs through a chain of address comparisons and bitmap lookups to decide what that register needs, and this happens on a hot path that nearly every instruction hits. Interrupt polling also rebuilds which requests IE lets through on every check. I want SFR reads and writes, and the polling check, to cost less per instruction. The observable behaviour has to stay exactly the same: port pin and latch reads, PSW parity, timer catch-up, serial side effects, run-mode tracking, and the one-instruction interrupt block after IE or IP writes.

Today `readSfr` tests PSW, then the TL0–TH1 range, then `portOf`'s switch, then SBUF, and only then falls back to the `sfrExists` bitmap through `implemented`. `writeSfr` is worse. It checks `implemented`, SBUF, SCON/PCON, the TCON–TH1 range, then IE/PCON, then the port, then TCON, IE/IP and SCON again, so one write to a plain register like ACC or SP passes through about a dozen comparisons before it stores a byte. Each address needs at most two of these branches. The work is wasted because the code finds out what an address is by asking one question after another.

I'll give each of the 128 SFR addresses a kind in a constexpr table built from the existing `Sfr` names: missing, plain, port, timer count, timer control, PSW, SBUF, SCON, PCON, IE, IP. Reads and writes then switch once on that kind. I checked the table against the old bitmap. 0x8F, 0x3F, 0x01, 0x03 and the single bits decode to P0, SP, DPL, DPH, PCON, TCON through TH1, P1, SCON, SBUF, P2, IE, P3, IP, PSW, ACC and B. That is 21 addresses, and the table names those same 21. The write range TCON..TH1 is exactly TCON and TMOD plus the four count registers, and the read range TL0..TH1 is the four count registers. Splitting timer control from timer count keeps that difference: reads catch up only on the counts, while writes to all six call `countUncounted`, store, call `peripheralsChanged`, and add `updateLevelInterrupts` for TCON. A port's index becomes `(a >> 4) & 3`, since P0–P3 sit at 80h, 90h, A0h and B0h. That formula is only valid once the kind says the address is a port, so every caller has to check that first.

The write branches must keep their order. SCON and PCON sync the serial clock before storing, so the pulses so far count under the old mode. SCON still starts mode 0 reception when REN is set and RI is clear. PCON and IE call `noteRunMode`, and IE and IP set `blockNext_`. Port writes tell the board, and P3 also updates the level interrupts. SBUF writes go to `startTransmit` and never touch the latch. A missing address ignores the write and reads as FFh.

One edge case is `readLatch`. It used to ask `portOf` on any direct address, including RAM below 80h, where the switch just returned -1. Indexing the table with `a - 0x80` would go out of bounds there, so it needs an explicit `a >= 0x80` guard before the kind lookup.

Interrupt polling is the other per-instruction cost. `requestPolled` and `waitAtOnce` rebuild the enabled TCON and SCON masks from IE on every call through `ENABLED_TCON_FLAGS`. IE changes rarely, so I'll keep `enabledTcon_` and `enabledScon_` as members and recompute them in `noteRunMode`, which IE writes already call. Their initial zero matches IE's reset value. I still need to confirm that nothing stores into IE's slot of `sfr_` without going through `writeSfr`, such as reset or a bit instruction writing EA. If something does, it has to call `noteRunMode` too, or the cached masks go stale. Alongside this, the opcode handlers move into headers as inline functions, and the table is specialized per opcode so each form's opcode decoding is settled at compile time. The comment pointing at ops_*.cpp should then say ops_*.h.

Tests should check that all 128 SFR addresses read and write as before. Missing addresses read FFh and keep no value. Port reads AND the latch with the pins, while `readLatch` returns the latch, and `readLatch` below 80h still reads RAM. PSW reads carry parity. TCON and TMOD writes settle the timer counts first. Setting IE bits, by byte or by bit, turns the matching pending TCON or SCON flags into interrupts and blocks one instruction.